Strings that glib hands back are freed by hand with g_free in many places. That pattern is easy to get wrong: an early return or an exception between the copy and the free leaks the buffer. The same ownership should be handled one consistent way everywhere, including the CLI's device-name lookup.

Today deviceNameOf calls g_canonicalize_filename, copies the result into a std::string, and then calls g_free. If the copy throws, the buffer leaks. The same three-step pattern shows up in file reading, preferences, process output, the executable-directory lookup and several GTK call sites, and those that handle a null result each do it in their own ad-hoc way. I would rather wrap the returned gchar* in one small owner from base that frees on destruction, converts to std::string with null giving an empty string, and exposes get, out and a boolean test. Sprinkling g_autofree around would be less uniform across the C++ code.

For deviceNameOf this becomes a single expression. Its behaviour should not change: a path under "/dev/" loses that prefix, and anything else gets ".." prepended. Relative input still canonicalizes against the current directory, because relative_to stays nullptr. A test should pin down two cases: "/dev/ttyS0" gives "ttyS0", and "/tmp/x" gives "../tmp/x".